The free-form spectrum fit command runs its whole sequence inline: reading the measurement, the practical range, Emax, the background line, the basis, the fit, and the background-free refit handed to the confirming run. Nothing else can drive that sequence, it cannot be tested stage by stage, and a cancel request is honoured only while the basis is being obtained. I want the sequence to be reusable, observable as it moves from stage to stage, and cancellable between stages. The command's report, messages and exit codes must stay as they are now.

Today runFreeFitCommand does everything itself. It reads the fittable curve and takes Rp with the local deepestPracticalRangeMm, which moves on to a deeper fall-off while R10 lies more than TAIL_START_MM beyond the current Rp. It prints the practical range, asks freeMaxEnergy for Emax, and builds the background line, collecting a reason when there is none. It then calls obtainBasis, copies the result into a ModelBasis, runs fitFreeSpectrum, and, when there is a background, refits without it. That refit uses the whole fit's smoothing and no samples, and its window is copied back onto the result. None of this ordering can be reached from outside the command, and the one place that checks for a cancel is inside obtainBasis.

I will move the ordering into a driver in the fit library, runFreeFitStages. It works on a FreeFitRun that carries the measurement, the file name, the background mode, the options, and each stage's products: practical range, Emax, background and its reason, model, result and forRun. A FreeFitStage enum lists the stages in order, from PracticalRange through Background and Fit to RunSpectrum. The deepest-fall-off logic leaves this file and goes with the driver, because choosing Rp is part of the sequence and not part of the command. The driver reports Done or Cancelled.

There are two obvious alternatives. One is to have the library print its own progress. The other is to pass CommandOptions into it. I reject both. Emax depends on the command's energy option, and the basis comes from simulation or a cache that the command knows how to reach, so those two come in as hooks, maxEnergy and basis. Printing goes through starting and finished hooks, so the library never writes to an ostream. The command uses them to print the practical range once that stage finishes, the "No background" line only in automatic mode, and the progress line "free 0/1" when the Fit stage starts, which matches where it is printed now. Since the basis hook returns a ModelBasis, the obtained basis can be moved into it rather than copied.

Several edge cases need care. A curve with no fall-off must still raise the RunError naming the file with "has no fall-off to take a practical range from", so the driver has to throw exactly that. When the background is switched off, the reason "switched off by --background off" must still end up in whyNoBackground, because the record text later in the command reads it. Cancellation now has two meanings. If the basis hook returns nothing, the command prints "Cancelled: no basis was kept." If a cancel arrives after the model exists but before the fit, it prints "Cancelled: nothing was fitted." Both return 2, and run.model tells the two apart.

The rest of the command reads from the run: measured, result, forRun and whyNone become references into it. The history count for the curve file now comes from run.model->basis().historiesPerCurve, since the local basis is gone. fitFreeSpectrum itself is being split into FreeFitSteps, and its header comment should say so. Whether other front ends will call the driver still needs a look.

The tests should use a StagedRun harness with a fixed Emax of 12 MeV and the synthetic basis. On the known beam with its tail, started and finished should each list every stage in order, and a background should be found with no reason given. The forRun spectrum should have no background, be fitted to R10, and use the result's smoothing, and the two windows should be equal. The practical range should equal practicalRangeMm for that single fall-off. The tests should also cover the switched-off background and its reason, a basis hook that returns nothing, and a cancel set after each stage, checking that nothing past that stage runs.